The C++ sources in this part of the project do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Continuation lines are sometimes indented to line up with the opening parenthesis and sometimes by a fixed amount. Brace initialisers are written both with and without a space before the brace. Constructor initialiser lists are spread over several lines in one file and kept on one line in another. I want the terrain painter, image, text and interface painter sources brought to a single consistent style, with no change in behaviour, so that later changes produce only meaningful review noise.

In the terrain painter source, the code that builds the tables and paints the atlas works as it should. Only the layout varies. The closing namespace comments and the trailing comment on the `dv` line use two spaces before `//`. The `Colour c {…}` initialiser has a space before the brace. The index expression into `blendNoise` breaks inside the `static_cast`. The `normals->set` call wraps even though it fits within the line limit. The grass `mix` line runs past the limit. Across the related image, text and interface painter files, continuation arguments are indented by a fixed step rather than aligned under the opening parenthesis.

The clean fix is to pick one formatter configuration and run it over these files, instead of adjusting lines one at a time. Judging by what the tool would have to produce, the style I want is this: one space before trailing comments, no space before brace initialisers, and continuation lines aligned after an open bracket. Groups of consecutive trailing comments should be aligned, as in the DDS header writer. Short constructors should collapse onto one line, and so should initialiser lists when they fit. The column limit looks like about 120. The grass line goes over it and is broken after the `=`, and the `normals->set` call fits within it once joined. I'll settle the exact settings in a formatter config file at the project root so that editors and continuous integration apply the same rules. Whether that file already exists still needs a look.

Editing by hand was the other option. I'm not taking it, because the same inconsistencies appear in every painter file and would come back. The `blendNoise` index is worth a check after the formatter runs. The new break falls at the `+` between the row term and the column term, which reads better than splitting inside the cast.

The main risk is a change in meaning, so I need to confirm that only whitespace moves. Every token must stay the same: the masks and 0x values in `ddsHeader`, the table coefficients, and the `(tableSize - 1)` masks. Comment text must not be reflowed, including "row y - 1 is further up in v" and "also catches NaN". Comment alignment in `ddsHeader` changes width from group to group, which is fine. Any other C++ sources that are not yet formatted should be included in the same pass, so the style doesn't split at a file boundary.

No new behaviour needs a test. The useful checks are that the build succeeds and that the generated atlas, normal map, border and interface images match their earlier output byte for byte. A formatting-only check in CI, run in dry-run mode, would keep the style from drifting again.